The result list's rows, about 70 MB for a million rows, are kept in blocks from the ordinary heap. They should come from memory the system can back with huge pages, so that large result lists cost less in page-table and TLB overhead. This should not change how the list behaves.

Today TBlockStore takes every block from ::operator new and gives it back with ::operator delete. It does this in reserve_more, in pop_back when a block empties, and when it clears. TResultRows holds its rows as TBlockStore<TResultRow>. The main window takes those rows over in ClearResults and releases them a slice at a time through FDeadRows and ReleaseDeadRows. To get huge pages I make the block source a template parameter. It defaults to a heap policy, so other users of TBlockStore keep their current behaviour. The result rows get a region-backed source. Release receives the block's byte size because a region allocator probably needs it to unmap.

Spelling the full template type at each site would be brittle, so I add one alias, TResultStore. Every place that names the store must use it: the model's FRows, TakeRows, PermuteRows, the window's FDeadRows, and in this file ClearResults, ReleaseDeadRows and the swap that frees FDeadRows. Otherwise a moved store would not match the type of FDeadRows. Tests should pin down three things. A store taken from the list still releases row by row with FileLstDeletion called for each row. An emptied block goes back through the policy. A failed Allocate throws std::bad_alloc. The region allocator itself still needs a look.